The run loop's timer bookkeeping allocates on hot paths. Each time the loop works out what is due, or how long it may sleep, it builds a std::string from the mode's name just to look up that mode's timers, even though only a handful of modes ever exist. The aim is for those lookups to stop allocating, while adding, removing and firing timers per mode keeps behaving as it does today.

Right now `timers_` is an unordered_map keyed by `mode->UTF8String()`. So addTimer_forMode, removeTimer_forMode, takeDueLocked and nextDueLocked each turn a mode into a std::string to find its queue, all under `lock_`. The common modes even do it twice, once for the mode itself and once for NSRunLoopCommonModes. With only a few modes in play, hashing and allocating a string every turn is wasted work. My plan is a small vector of pairs of a retained NSString and a TimerQueue, scanned with `isEqual`, which is the same comparison isCommonMode already uses. I'll add one helper, timersForLocked(mode, make), that returns the queue or null. It appends a new entry only when `make` is true, which should happen only in addTimer_forMode. I hold a Strong on the key so a caller's mode string can't be freed while we still match against it. The includes change to <utility> and <vector>.

Edge cases: the reference that `emplace_back` returns stays valid only until the next append. Every use sits under the lock and finishes before another add, so that is fine. Removing from an unknown mode must stay a no-op that creates no entry. Tests should check that a timer added for a mode fires only in that mode, that a timer in the common modes fires in both default and tracking modes, that a duplicate add is ignored, and that removal works when a different but equal NSString instance names the mode.